Importing a Flipper infrared file with a parsed RC5 signal currently drops that signal. The example remote file's 'Vol_up' button is left out with a warning that protocol 'RC5' is not encoded. RC5 is a common remote protocol. Parsed RC5 signals should be encoded into timings like the Sony and NEC ones, and the import should no longer warn about them.

In the import test, the example remote file reads as SIRC and Kanden captures. The expected standard error has one line for line 16, which says signal 'Vol_up' has protocol 'RC5', which is not encoded, so it is left out. The reader encodes parsed signals whose protocol has an encoder in protocols.h, RCA among them as well as SONY and NEC, and leaves out every other protocol. Once RC5 has an encoder, Vol_up has to show up as a third record and the warning has to go. I plan to expect the exact durations. RC5 is bi-phase in halves of 889 µs, so adjacent half-periods of equal level merge into 1778. For address 0 and command 0x10 the run is 889 889 1778 889 …, ending with a long final gap of 90886.

A comment in the test points to the forms test, which derives that sequence, so the two tests stay consistent. The decoded line "3" and the Sony line probably stay the same. The expected stderr becomes empty. Edge cases belong in the encoder and its own tests: the toggle bit, the extended-command bit for commands above 63, and the merging of equal half-periods.